The handover document (the printed delivery/return sheet per driver and day) has nowhere to show the receiver's signature. Drivers already capture signatures on their phones for the activities the document covers, and those arrive as activity images, but the printed document ignores them, so the office has to get sheets signed by hand. The document should print the signatures that came in for its activities, each on the page of that activity's driver and day, with the receiver's name under it. Documents with no signature should come out exactly as they do today.

Today LoadHandover gathers the document's lines, company data, driver names and cabin codes, and HandoverReport lays out one document per driver's group. After the closing memo there is nothing else. The phones' images are stored per activity, and the project already has a way to list a contract's images over a date range and read their bytes (ListContractImages, ReadActivityImage). The handover side never asks for them, so a signature the receiver gave on the phone never reaches paper.

What I need first is the page each signature belongs on. A page here is one driver on one day, so I key it by trimmed SOFORKOD plus DATUM, exposed as HandoverPageKey so the loader and the report build the same string. When loading, I collect the keys of the pages the document actually has from d.lines. Then I list the contract's images for the request's activity kind between datum and the later of datum and datum2. I skip anything that is not a Signature or has an empty receiver. For each remaining image I look up its FORGTEV row by the full activity key, restricted to the shown states (kShown), to get the driver. If that page isn't in the document, the image is dropped. This handles another kind, another day, a photo, or an activity that isn't printed.

A receiver may sign more than once. Per page I keep only the latest per receiver, with receivers compared case-insensitively after trimming. The latest is decided by `when`, then by id to break ties. I sort what remains oldest first and cap it at kHandoverSignaturesPerPage, which is 3, keeping the newest. I walk the pages in sorted key order so the result is deterministic. I only keep a signature if reading its bytes gives something non-empty. The whole lookup runs only when r.bizonylat >= 0, so the blank dialog document stays untouched.

For the layout, the engine already has a pictureData field with alignment and alignBottom, so I don't need a new drawing path. I add a child band to the footer after the closing text. Each signature gets a caption, the picture sitting bottom-aligned on a line, and the "Átvevő: name" label. The slots are laid out right to left from x=190, each 60 wide with a 5 gap, so the latest signature sits at the right edge. Because one band serves every page, each field gets an onPrint that hides it unless pageKeyOf(context) matches its page. The band's beforePrint suppresses the whole band on pages with no signature. That means such pages get no extra height. And if the document has no signatures at all, the band is never added, so the output is item for item what it was. One thing to check is that c.text("DATUM") in the print context formats the day the same way as vl::db::displayText and the image key's datum. Otherwise the keys won't match.

Tests should cover two things. First, a signed document places the right images on the right page, keeps the latest per receiver and at most three, and puts the name under each. Second, a photo, another activity kind or another day prints nothing. Comparing items with the signature fields filtered out against a document built before any images existed pins the "unchanged otherwise" promise. The engine also needs its own check that PNG/JPEG bytes fit their box with proportions kept and bad bytes draw nothing.